The sample pictures bundled with the project are never run through the converter in the end-to-end tests. A broken decoder for any of those formats could therefore ship unnoticed. Each plain sample should convert headlessly, report completion, and produce a BMP of the expected size.

The driver end-to-end tests exercise argument handling and dialogs, such as the usage shown when the dialog is cancelled without exactly one name. Nothing feeds the real files under the samples directory through the whole pipeline. I want a regression check that runs runQuorvel with -out pointing at a scratch directory, in headless mode, once per sample: title8, grey8, photo16, alpha32 and prefixed32. Each run should print the "complete." status. I use a table of cases in one test rather than five near-identical tests, and tag every expectation with the sample name so a failure says which file broke.

Comparing the exact output bytes would tie the test to fixture files I would have to keep in sync. Checking the BMP size instead pins down both the palette decision and the dimensions. The 8-bit samples should have a 1078-byte header, meaning a 256-entry palette. The 16- and 32-bit samples should have a bare 54-byte header with no palette. The pixel-data term in each expected size is my calculation of the padded row bytes times the height for that sample. I still need to confirm those figures against the sample dimensions. I also need to check that QUORVEL_SOURCE_DIR is defined for the test target.